When an e-mail account sends in the background after a compose window closes, the user sees nothing until it either finishes or a failure message box pops up. A slow or silent server looks like nothing is happening. The main window's status bar should say that mail is being sent, and to which server, for as long as any account is sending. It should return to its normal idle text once all sends finish. It must not cover a menu or command prompt the user is reading at that moment.

Today the mail module registers views, sets the compose factory and a send-failure handler that shows a message box, and clears them in OnExit. It keeps only the tree's HWND from ConnectFrame. Nothing listens for progress. The account side is getting a progress callback (SetSendProgressHandler) alongside the failure one. It passes the account and a line of text, with empty text meaning that account has stopped. The frame is getting SetBackgroundStatus, which feeds the idle message through GetMessageString.

Several accounts can send at once, so one stored string is not enough. When one account finishes, a single string would clear the bar even though another is still sending. I keep a vector of account/text pairs. Each update first removes that account's entry, then appends the new text if it is non-empty. The bar then shows the last entry, or empty text when none remain. That way the latest line wins, and a finish falls back to whatever is still running.

I store the frame's HWND rather than the CMainFrame pointer, as is already done for the tree. Before each use I check it with IsWindow and dynamic_cast it, because progress can arrive after the frame is destroyed. OnExit must clear the handler and the list, so no stale account pointers remain. A new send test should show that progress fires with a "正在发送" line naming the host. The frame side should leave an active command prompt alone.